A chat row's text is still drawn by a separate QML text element on top of the painted bubble. That costs an extra item per row in long chats, and it lays the text out a second time after the model has already measured it for the row's height. The two measurements can disagree. The sender's avatar is also drawn here with its own copy of the grey-square-and-cropped-picture code instead of the shared avatar drawing. The painted bubble should draw its own text: white on the own side, dark grey on the other. It should draw it from the very layout the model measured, and its avatar should look exactly like avatars elsewhere.

Today ChatBubbleItem::refresh reads the row's ChatMessage and ChatBubbleLayout and keeps the side, kind, picture and the rects for time, avatar, bubble and content. paint draws the time line, the avatar, the bubble with its arrow, and for a picture bubble the picture or a grey placeholder. Text bubbles get an empty bubble, and the text comes from elsewhere. The avatar logic lives in setFace. It compares the face URL and tries PictureLoader's cache first. Otherwise it loads at kFaceFetchSide, with a guard so that a late reply for a previous sender is dropped. paint then fills a rounded grey square and clips a centre-cropped square of the image into it.

For the text, the layout already carries a laid-out text (the `l.text` the model produced when measuring). The cheapest correct path is to keep a shared pointer to that const QTextLayout and draw it at m_contentRect's top left. Building a fresh QTextLayout here would mean laying the text out again with possibly different width or font and risking clipped lines. A shared pointer keeps the layout alive even if the model drops or rebuilds it while the item still holds the old one. I set m_text only when the kind is Text. In paint, a non-null m_text takes precedence and the picture branch becomes the else. The pen colour comes from a new static textColor(side) next to bubbleColor, so tests and other code can ask for it. When the row goes away, m_text is reset along with the rects and picture.

For the avatar I move to the shared Avatar helper: an Avatar::Picture member replaces the face string and image. Its setSource takes the URL, the fetch side, the context object and a callback that calls update(). Avatar::draw replaces the hand-written square and clip. I am trusting that Avatar::Picture keeps the old behaviour: an early return on the same source, cache-first, and ignoring a stale load. That needs a check in Avatar itself. Clearing passes an empty source with no callback.

Other places must follow. The header drops setFace and the two members. It includes Avatar.h and QTextLayout, and keeps face() and facePicture() working through m_face.source() and m_face.image() so existing tests compile. It adds textLayout(), plus contentRect and kind properties, because the QML text element that is going away was probably what carried taps on pictures. The QML row delegate has to drop its text element and route picture taps through those properties. The model comment about layout should say the text is laid out once. PictureLoader.h is no longer needed in this file.

Tests should pin down four things. textLayout() is the same object the model's layout holds, not a copy, and it is null for a picture bubble. textColor differs per side as specified. After the row is cleared, the text is gone. Face handling still works: cached pictures appear at once, and a row that switched senders does not show the old sender's picture. A rendering check of a text bubble, with non-background pixels of the text colour inside contentRect, would guard the drawing itself.